When a photo is damaged or truncated, the command-line tool still writes it, with the missing part filled in, but says nothing about it. The user should get a warning line naming the photo, as already happens for the oversized-watermark case, so damaged outputs are not quietly accepted.

Today ProgressReporter::sizeWarning is the only warning path. It clears the progress bar, prints the line that cliWarningLine builds from the image path and sizeWarningText, and then redraws the bar when showBar_ is set and lastTotal_ is above zero. The CliReporter interface now requires decodeWarning, and the batch worker calls it under reportMutex_ whenever prepareSource succeeds with a warning other than None. So ProgressReporter has to implement it. Copying the clear-print-redraw sequence a second time would invite drift. I am moving it into a private warn(line) helper and making both public methods one-line callers that pass cliWarningLine with the matching text.

One edge case: decodeWarningText returns an empty string for None. The worker already skips None, so that output should not appear. A test should check three things. A decode warning prints the path and the incomplete-data text on its own line. The bar is redrawn afterwards only when a total is known. The size-warning output stays as it was.